The fuzz targets each carry their own copy of the packed-to-JSON and JSON-to-packed round trips, and the copies have drifted. None of them checks canonical JSON output against what the packed form converts back to. Packed buffers are not always sized to exactly the type's size, so AddressSanitizer can miss overruns. I want one shared set of round-trip checks that every target can call, for packed input and for text input. It should use exactly sized buffers and also hold the canonical-JSON functions to their contract. The targets should be able to drop their local copies.

Today the shared support file provides only small pieces. Input is a class with private p_ and end_ that hands out bytes, u16 values and the rest as text. It also offers type_at over a combined table of global, example and local test types, use_example_module and example_key. Each target does its own conversions on top of these. Several targets also define their own collector callback to push DsKeyNode pointers into a vector. In the same way, use_example_module passes a named collect_node to ds__all_keys. type_count and example_key_count are exported, but type_count only serves the modulo inside type_at and example_key never calls example_key_count, so they can go. type_at can fold the local-table size in with std::size.

Because the round trips are duplicated, each target checks a slightly different set of properties. Some copy the input into a vector through in.data(), and nothing anywhere checks ds_canonical_json or ds_canonical_jo. I'll add two shared entry points: one that starts from packed bytes and one that starts from text. Each takes a flag for whether the type is expected to behave consistently. The local test types include a deliberately broken converter, and for those the calls still run under ASan but nothing is asserted. ds_c_value_is_valid is always only run, never asserted, because its verdict legitimately differs from the converter's: a converted value is only sized, and an array's count is checked.

I won't keep using std::vector for the destination buffers. I'll calloc exactly type->size bytes, or one byte when the size is zero, and hold them in unique_ptr with a free deleter. The same deleter owns the malloc'd strings that the canonical functions return. This keeps every write bounded by the real size for ASan and keeps ownership simple. For ds_type_to_c I prefill its buffer with 0xA5 and compare it against the zero-initialised ds_jo_to_c buffer. A match then shows ds_type_to_c writes every byte that ds_jo_to_c writes.

The canonical check has several edge cases. If the text doesn't parse, ds_canonical_json must return null and either leave err untouched or set DS_ERR_BAD_JSON. If the value doesn't convert, or the type's size is zero, the result must be null with DS_ERR_BAD_JSON, because ds_c_to_jo refuses an empty packed form. A converting value may still return null, but only with DS_ERR_TOO_LONG. Otherwise the canonical text must equal what the packed form converts back to, and canonicalising it again must give the same string. In the packed direction, the JSON produced from packed bytes should already be canonical, again allowing DS_ERR_TOO_LONG.

Input becomes a plain aggregate with public p and end, so targets build it with braces from data and data + size. left() and a new take(count) live here. take returns at most the remaining bytes and advances, which replaces the in.data() copies in the targets. The header needs matching declarations, and the exports I'm dropping must be removed from it. Every target then has to move to brace construction. Callers of the dropped functions, and of the in.data() accessor if it disappears, still need a look. The targets' named collector callbacks can become captureless lambdas, which still convert to the C function pointers.

A test should pin down the following. With consistent types, validation must agree with conversion. ds_type_to_c must return 1 exactly when ds_jo_to_c succeeds. Repacked values must read back as the same text. Canonical text must be both the unpacked form and its own fixed point. An empty packed input and a zero-size type must not trip ASan.